If the system runs out of window handles while the editor starts, the menu or some grid cells can silently fail to be created, and the editor still opens. A window with a missing cell is dangerous, because Save would write that cell as 0 over real data. When the main window, its menu or any cell cannot be made, I want the program to open no window at all. It should tell the user in an "Error" box not owned by any window, saying "The window could not be created.", then exit with 1. Everything already made, including the cell font, should be cleaned up.

Today `OnCreate` calls `CreateMainMenu`, `CreateCellFont` and `CreateGrid` and ignores how they turn out. The menu and grid helpers return void. `CreateCell` goes on sending `WM_SETFONT` and `EM_SETMARGINS` to a null handle, and `AppendPopup` never checks `CreatePopupMenu` or `AppendMenuA`. `WM_CREATE` always returns 0, so `CreateWindowExA` hands back a window that is missing parts, and `WinMain` goes on to show it.

I'll make the helpers report failure. `CreateCell`, `CreateGrid`, `AppendPopup` and `CreateMainMenu` will return bool and stop at the first failure. `OnCreate` returns whether the window is whole, and `WM_CREATE` returns -1 when it isn't. The system then destroys the half-built window, and `CreateWindowExA` returns null. That gives `WinMain` one failure path for "main window not created" and "part of it not created" alike. I prefer this to building the menu and grid from `WinMain` after creation, because destruction and `OnNcDestroy` clean up the children and the font. I still need to look at how `WinMain` reacts to a null window today and make it show the unowned box with style 0x30 and return 1.

There is a trap in that path. The failed window still gets `WM_DESTROY`, which today posts a quit. On Windows, a pending quit ends a message box at once, so the error box would never be seen. I'll keep a flag for whether the window was created whole and post the quit only then. The two new strings go next to the other window texts.

The test has to fail individual calls, so the headless layer needs a way to make the nth call of a named function fail. Its boxes also need to record whether a quit was pending when they showed. For each injected failure, the test should pin down these things:
- `WinMain` returns 1.
- Exactly one box appears, with no owner, the right caption, text and style, and no pending quit.
- There is no `ShowWindow` call.
- There are at least as many `DeleteObject` calls as `CreateFontA` calls.
- Every top-level window and cell left behind is destroyed.

The cases to cover are the main window, the first header cell, the first row cell, the last byte cell, the menu bar, the Help popup, a File item, the Help popup's place on the bar, and `SetMenu`. An idle handler that posts a quit keeps a window that wrongly runs from hanging the test.